The MCP server's stdio loop quietly ignores a JSON-RPC batch. A line holding an array, even the empty one, gets no reply at all, so a client that sends one waits forever. Each such line should get exactly one Invalid Request error (code -32600, id null), and the next requests should still be served. Separately, the `limit` argument to search rendering should behave sensibly at the extremes. Huge values, given as integers, floats or numeric strings, show at most 100 entries. Huge negative values show none. Fullwidth digits count by their value.

Today the line loop treats a top-level JSON array as something that deserves no reply. The existing program test feeds a mix of lines that includes the batch "[1, 2]" and expects 10 replies, and the batch is one of the lines that goes unanswered. JSON-RPC lets a server that does not support batches reject one. Leaving a batch unanswered is the worst option, because a client cannot tell a dropped batch from a slow one. Since I don't want to take on real batch processing, the plan is to answer any array with a single Invalid Request error and keep reading.

The error reply has to be byte-exact, as every other reply the tests compare: `{"jsonrpc": "2.0", "id": null, "error": {"code": -32600, "message": "Invalid Request"}}`. The id is null because an array carries no single id to echo. I'll treat a non-empty batch and the empty array "[]" the same way. Each gets one error line, not one per element. Answering the members of `[{"id":1,...},{"id":2,...}]` one by one would be half-supporting batches, and a client would have to match a stream of single replies against a batch it sent. After the error, a plain ping with id 3 must still get `{"jsonrpc": "2.0", "id": 3, "result": {}}`. That shows the loop goes on. The old test's expected count rises from 10 to 11, and its check that every output byte is below 0x80 must still hold for the new error line.

The second concern is how `render` reads `limit` for search. The existing test already shows that a limit of 500 over 150 entries lists 100 and ends with "+50 more — raise `limit`, or `get(id)` for full detail". So there is a ceiling of 100. What I don't trust is the path to that ceiling when the number itself does not fit in a signed 64-bit integer. That covers 2^63, 2^64 − 1, 1e19, 1e300, and a 20-digit string. A naive conversion probably overflows, wraps, or throws, and a wrapped value could come out negative and hide everything. The rule I want is simple: take the value as a number, clamp it into range before converting, and only then apply the ceiling of 100 and the floor of 0.

The edge cases follow from that rule. A float like 99.9 truncates to 99. Huge negatives, whether -1e19, the string "-12345678901234567890", or exactly INT64_MIN, clamp to zero, so no entries show and the footer reads "+150 more". Numeric strings are read by value, and that includes fullwidth digits, so "１２" shows 12. That matches how the ledger digest elsewhere now reads step numbers in other scripts, so the two places agree. A string like "1e19" has no integer value under that reading. It should not be taken as huge. It falls back to the tool's own default, which shows 10.

The test should pin each of those inputs to an exact shown count over 150 entries. It should count the rendered lines starting with "t", and whenever fewer than 150 show, check that the footer names the exact remainder. A table of cases keeps this compact, and it reports the offending argument on failure.

Beyond the test file, the reading of `limit` has to change wherever render parses it. The MCP loop's array check has to go before the point where non-object lines are dropped. I still need to look at whether other tools that take numeric arguments share that parsing, and whether they need the same clamping.